When the dictation runs inside the real window, the controller still relies on being told three things: whether another sentence follows, which lesson is current, and how many sentences the lesson has. The window already holds all three in its own controls: the next-sentence button, the lesson list, and the total label. If the window does not also push that information into the controller, a finished lesson gets no star, or the wrong title is starred, and the progress bar computes against a stale count. The dictation should read these facts from the window's own controls so they cannot drift apart.

Right now the controller keeps its own copies. It keeps hasNext_, set by setHasNextSentence, and lessonTitle_, set by setLessonTitle. DictationProgress keeps sentenceCount_, which is written only by setSentenceCount, and redraw divides Label33 by it. The window already shows the same facts. Command1 is disabled on the last sentence, List1's current item is the lesson title, and the window writes Label34 when it loads a lesson. Anything that updates those controls without calling the setters leaves the copies stale. A written Label34 with a zero sentenceCount_ leaves the bar empty, and CheckTyping stars lessonTitle_ instead of the entry actually selected.

I'll give DictationWidgets two optional pointers, nextSentenceButton and lessonList, and read them live. hasNextSentence() returns the button's isEnabled state, and lessonTitle() returns the list's current item text, or an empty string when no row is current. When a pointer is null, each falls back to the old field, so the setters still work for callers that have no such controls. CheckTyping and MarkLessonPassed go through these accessors. For the count, I'll drop sentenceCount_ completely and have sentenceCount() return total(), which reads Label34. setSentenceCount keeps writing Label34, so both paths end up at the same source. Mirroring the controls through signals would just recreate the drift.

The test should build the window as it really is. It gives Command1 and a List1 holding "K" and "L" with row 1 current, and the book marks both lessons. It disables Command1 and writes "1" into Label34 directly. Then it checks that the result list's second entry becomes the starred "L", that Label33 reads 1, and that the bar reaches Picture9's full width.